Both one-key clean views, OneKeyCleanView and OneKeyCleanResultView, have their own private copy of a helper that builds the thin one-pixel horizontal rule. The copies differ only in how they write the colour. Having two copies means a fix or style tweak in one can miss the other. The views should share a single way to build these rules, and each should keep its current look.

Right now each view's anonymous namespace holds a `separator(parent, name)` function. It creates a QLabel, sets the object name, fixes the height at 1, and applies a background-colour stylesheet. OneKeyCleanView uses "#e6e6e6" and OneKeyCleanResultView uses "rgb(230, 230, 230)". Those are the same colour, but I'll keep each view's existing string so nothing changes visibly. I'm moving the construction into a shared header that both files include, SeparatorLine.h, exposing `separatorLine(parent, name, style)`. It takes the stylesheet as a parameter instead of hard-coding a colour. Each view then keeps a local `kRule` constant holding its own string.

I could pick one colour string and bake it into the shared helper. But passing the style keeps the helper neutral, so later callers with a different rule colour won't need another copy. The helper has to keep returning a QLabel pointer. The result view calls `setFixedSize(866, 1)` on "label_3" afterwards, and that override must still apply after the fixed height is set. The object names "label_2" and "label_3" must carry through unchanged, because stylesheets or lookups may rely on them. Other views probably have similar copies of this helper, which are worth checking. A test should check that the returned label has height 1, the given object name, the given stylesheet, and the right parent.